Preset and state-file loading pause the sweep and then resume it by hand at the end. If anything in between throws, or a later edit adds an early return, the sweep stays paused. Resuming should happen on every exit from these sections, without anyone having to remember it.

Right now Preset calls PauseSweep first and ResumeSweep as its last statement. LoadStateFile does the same thing twice: once on the unrecognized-file path, around ApplyLevelPlan and UpdateAllViews, and once around ApplyStateRecord, the optional RecallLimitMaskBeside, ApplyLevelPlan and UpdateAllViews. Preset's body takes locks and calls into the engine and the link. Any throw from those, or any later return added inside a section, skips the resume and leaves the sweep frozen. I want a small scope guard, a SweepPause holding the document, that pauses in its constructor and resumes in its destructor. In LoadStateFile I put braces around each section so the resume still happens before the return or before SetDocumentPath, which keeps today's ordering.

The other option is try/catch blocks with ResumeSweep in every path. That spreads the same bug risk across many places. I still need to check whether PauseSweep and ResumeSweep nest, and whether ResumeSweep relies on wasSweeping_. Preset sets that to false just after pausing, so I should confirm the guard's resume still acts as it does now. Tests should check that the sweep resumes after a normal Preset, after each load path, and when a step inside throws.